The test for whether a button type is a spin button, meaning vertical or horizontal spin, is written out separately in several source files of the grid. In this file it is used when working out a cell's spin options and spin increment. Keeping private copies invites drift: if a spin type is ever added or changed, one copy could be missed, and drawing, mouse handling and option lookup would then disagree about which cells spin. I want one shared definition on the grid class that every part uses. Behaviour must stay exactly the same.

Right now this file defines its own `IsSpin` in an anonymous namespace, true for `btVertSpin` or `btHorzSpin`. `GiveCellSpinOptions` and `GiveCellSpinIncrement` call it in three places each. First they check whether the cell's own button type is a spin; if so, they return the cell-level options or increment. Otherwise they check whether the row or the column is a spin, and the winner is decided by `FDrawOverlap`. The drawing file and the mouse-handling file carry the same helper word for word. Nothing is wrong in behaviour today. The problem is that three copies exist and nothing forces them to stay the same.

I'll put a single static inline predicate on `TgxBaseGrid` in its class declaration, next to `GetCellButtonType`. It is static because it needs no grid state, and it lives on the class because every caller is a grid member function or something closely tied to the grid. I could instead move a free function into a shared header. But the type belongs to the grid, and a class member makes it visible from outside without adding another namespace-level name. The mouse file keeps its own `IsDropDownButton` helper; only the spin test moves. Every copy of `IsSpin` has to go in the same step so no stale one lingers. Each call site then switches to the new name, including the one in `DrawButtonInCell`.

This is a pure rename with identical logic, so edge cases stay as they are. Out-of-range cells still return `{}` or 0 before any type check. The overlap expression is untouched. A test should pin the spin lookup: a cell with its own spin type returns its own options. When both row and column are spins, the row wins only under `doDrawRowOnTop`. A non-spin cell yields defaults, and out-of-range coordinates yield empty or zero.